The API builder tests set up their fixtures by assigning every field one line at a time. The core parameters and the create-order and pay-result records each take ten or more lines before anything is tested. This buries what each test checks and makes the file tedious to read and extend. I want the same fixture values built more compactly, with the field order still clear to a reader. The notes about values that are deliberately ignored, the record's userId among them, must stay. Every existing expectation must stay exactly as it is.

Right now `Params()` builds a `CoreParams` by declaring a local and assigning nine string fields in turn: appId, appKey, os, sdkVer, sdkType, clientId, runPlatform, gamePlatform and steamAppId. The create-order test does the same for nine fields of `NimoSdk::CreateOrderParams`. The pay-result test does it for eleven fields of `NimoSdk::PayResultParams`. Each assignment list is longer than the assertions it supports, so the `signText` and body checks that matter get pushed down the screen.

I'll switch all three to brace initialization in a single expression. I'll put a comment above each that lists the field names in order, so a reader can still map each positional value to its member. Designated initializers would document the names inline, but they need C++20. I'm not sure the project builds with that standard, and positional braces plus a comment work with what these structs probably already are, plain aggregates of strings. I also make the two record fixtures `const`, since the tests only pass them into `CreateOrderBody` and `PayResultBody`.

The real risk is that positional initialization depends on member declaration order. I still need to open the declarations of `CoreParams`, `CreateOrderParams` and `PayResultParams` and confirm two things. First, each one is an aggregate, with no user-declared constructors. Second, its members are declared in the order my comments list. If a struct declares, say, `userId` before `productId`, the code compiles but quietly sends the wrong values, and only the string comparisons would catch it. The same check matters for the empty strings. currencyCode, channelPayType, trxId and trxToken are deliberately "" and must land in the right slots. The userId values "777" and "999" also have to stay in their fields, because the tests rely on those values differing from the session id that is actually sent. I'll keep both of those explanatory notes in the new comments. If any struct has default member initializers, brace init still works from C++14 on. If the field count is ever smaller than the initializer list, the compiler will reject it, which is a useful guard.

Nothing outside this test file needs to change. The builders and the structs stay untouched, and `kCommon` and the other constants stay as they are. The other tests call `Params()` and keep getting the same values through a shorter body.

The test expectations are the point of the exercise and stay byte-for-byte identical. These are the full `signText` strings for create-order and pay-result and the common query prefix. If they all still pass, the new initializers produce the same objects as the old assignments. A swapped field would show up as a mismatch in those concatenated strings, so no extra assertion is needed. I'll run the suite once to confirm the expectations pass unchanged.